The two-output tests power-cycle the simulated synthesizer in two different ways. One case uses the fixture's combined off-and-on helper. The OFF-LINE case needs globals requested while the synth is off, so it resets and rebuilds the synth by hand. That duplicates the ordering rule the helper exists to protect. Every case should switch the synth through the fixture, keeping that rule in one place.

The fixture's switchSynthOffAndOn resets `synth` and then makes a new SimulatedMopho on `toSynth` and `fromSynth`. The order matters because the old instance leaves the ports as it is destroyed. If I wrote `synth = std::make_unique<...>` without the reset first, the new object would be built while the old one still holds the ports. The "OFF-LINE, switched off and on, and ON-LINE again" case cannot use the combined helper, because it calls requestGlobals between the two steps. So it spells out `r.synth.reset()` and the make_unique by hand. That is the duplication: the ordering rule lives in a comment on the helper and is repeated, uncommented, in the test body.

I'll split the helper into two one-line members, switchSynthOff and switchSynthOn, and put the "off before on" note above both. The case that goes through output NONE then calls them back to back, and the OFF-LINE case calls them around its first requestGlobals. I considered giving the combined helper a callback for the in-between step, but that is heavier than two plain calls and reads worse inside the lambda. Behaviour should not change. The cases, their order of operations and their expected parameters (kCutoff for both) stay as they are. So the check is simply that these cases still pass, including the wait for isSynthesizerFound after the second requestGlobals.